The level layout and the craft state live in engine-wide globals, and the layout's random draws go through the platform's shared generator. Tests have to reset the display record and reseed that shared generator to get a clean level. Nothing can hold two independent flights side by side. The recording hash also reaches into globals. I want everything a level depends on and changes (its number, layout, craft, royals, drifting objects, lives, score, field size and random generator) to belong to one value that is passed explicitly. A level should still come out exactly the same for the same number.

Today level.h declares a long run of externs: LevelNumber, LevelTint, RowOffset, PoleTop, RoyalPole, RoyalX/Y, RoyalState, the craft position and velocity, CrashTimer, CrashCause, StartHold, LevelBonus and the StarField list. It also has ResetLevelState to put them back. SetUpLevel() takes nothing and seeds the platform generator with LevelNumber. PoleStopX, BaseLine and GroundY read the display's virtual size. The level tests reset Display to a default DisplayRecord (1280 x 960) in SetUp and then poke the globals directly. The determinism test disturbs the generator through platform::SeedRandom and platform::RandomInt between two builds.

The root problem is hidden shared state. Every function silently depends on whatever the globals and the platform generator hold. Tests must remember to reset them all, and game logic is tied to the display record. GameStateHash in the recording code has to pull in level.h, play.h and the platform header just to read these values and RandomState. Keeping the globals and leaning harder on ResetLevelState would still leave one implicit world. Passing the display into PoleStopX alone would fix one dependency and leave the rest. So I am gathering the state into a single flight value, including its own random generator and its field width. SetUpLevel, NoteCrash, PoleStopX, BaseLine and GroundY then take it as a parameter. The ar class moves out of level.h into the flight's header, and level.h includes only that.

In this test file I keep one file-local flight in the anonymous namespace, since Snapshot and HazardCount read it without arguments. SetUp assigns a fresh default flight instead of a fresh display record. That only works if the flight's default field really is 1280 by 960. The start-position expectations depend on it: craft at 640, pole top 668, royals at -64 and 960 - 84.8, star coordinates under 1310 by 960, row offsets between -1280 and -640. So the defaults need checking against those numbers. The pole test now sets the flight's FieldWidth rather than Display.VirtualWidth. It should still give 208/608/1008 at 1280, 208/768/1328 at 1600, and 208/688/1169 at the odd width 1441.

The determinism case matters most. SetUpLevel must reseed the flight's own generator from LevelNumber every time. A deliberately scrambled generator between two builds, now via the flight's Random.Seed and Random.Int, must not change the tints, poles, rows or stars. A different number must still change the stars. If any draw slipped back to the platform generator, this test would probably fail, since nothing reseeds that generator between the two builds. So the platform functions should no longer be reachable from level code at all.

Other places follow. The play tests switch to a shared test-flight accessor for placing hazards, the craft and carried royals, and pass it to GroundY. GameStateHash takes a const flight, hashes its Lives and GameScore along with the level fields, and finishes with the flight generator's State, which lets it drop its extra includes. The play loop, drawing and startup code that read the globals probably need the same treatment. ResetLevelState disappears, because a default-constructed flight replaces it.

The existing cases should still pin down the same facts. The royals always head for different poles, and across 60 levels each royal is seen at each of the three poles. Hazard counts stay within the per-level bounds, with zero on level 0. No hazard appears in the start zone between x 440 and 840 above y 300. With the state explicit, none of these cases can leak into another any more.